When the window is larger than the scaled picture, the margins are painted one flat colour, the average of the picture's facing edges. A screen whose edge is a sky that darkens towards the top still gets a single uniform band, which reads as bars rather than more of the screen. The margins should instead carry on the facing edges row by row (or column by column), softened so that a single bright pixel such as a star leaves no streak.

Today ScaledView keeps one `margin_` colour and a `margin_known_` flag. `EdgeColour` averages the outermost pixels on the sides that have a margin, and `FillMargins` fills all four margin rectangles with that one colour, or with kButtonFace until it is known. It also exposes `Margin()`. The flat average cannot follow a gradient, which is the root of the problem. I replace the single colour with a vector holding one colour per logical row for side margins, or per logical column for margins above and below. An empty vector means "not known yet", so the flag goes away, and so does `Margin()`, which no longer has one answer.

A new `SideMargins()` decides the orientation from whether the picture falls short of the window horizontally. `EdgeColours` averages both edges over a stretch of about 12 logical lines around each line, so one odd pixel gets diluted. It returns empty when the picture has no size. `FillMargins` maps each physical row or column back through `scale.Logical` and the offset, and clamps to the vector's range so corners take the nearest edge. The test should pin down several things: a mid-height margin pixel matches the sky beside it, the margin darkens towards the top, the left and right margins match, and no grass green leaks in.